When the launcher finds that the game install belongs to another user, the update driver fills in its failure state by hand instead of ending like every other failure. It should finish through the same failure path, reporting the message and, when the client exists, its path.

Right now LeaveToInstallOwner checks whether the client file is a regular file and logs kInstallOfAnotherUserMessage. It then takes the mutex and writes the snapshot directly: phase Failed, the status text, the error, finished true, succeeded false, playReady set to installed, and clientPath set to the client path or empty. That duplicates what EndFailed is meant to do. It also risks drifting from it. If EndFailed does more than set fields, such as waking waiters or notifying listeners, this path probably skips that, so anything watching the update may never see it finish. I'll call EndFailed with the message and either client.string() or an empty string, and drop the local lock_guard, because EndFailed probably takes the mutex itself and holding it here could deadlock.

I still need to check that EndFailed sets playReady from a non-empty clientPath. Otherwise an installed client would stop being reported as playable. A test should run this path twice, once with the client file present and once with it absent. It should check that finished is true and succeeded is false, that the error text matches, and that playReady and clientPath follow whether the client file exists.